When another host wins a conflict over our mDNS host name, the engine renames the service instance name, or nothing at all when that name comes from the default name. The contested host label never changes, so the device can keep losing and never finish announcing. A lost conflict should rename whichever name was lost, the host label or the instance name. Repeated conflicts should also slow probing down sensibly.

Today conflictOf fills a Conflict, and for an address record it compares their address with ours. handleConflict then calls naming.rename() on any loss. That rename refuses when the instance name is empty or contains the default name, and it only ever touches the instance name. A lost host-name conflict therefore changes nothing useful. I'll have conflictOf set c.host for the address-record case, and have handleConflict choose between naming.renameHost() and naming.renameInstance(). The naming side gives the host label a "-N" suffix, which starts at 2 and wraps past 99, and every instance name now gets renamed when it loses. I prefer splitting the rename over making rename() smarter, because only the engine knows which record conflicted.

The old probe throttle was probeCount, which counted probe rounds. It is going away, so onDatagram has to tell the engine about a conflict directly. When the outcome is Conflict, I call noteConflict(now) alongside the reset to Probing. That lets a burst of conflicts hold off probing. Tests should pin down three things: a host conflict lost to a greater address changes hostLabel() and leaves current alone, an instance conflict does the reverse, and repeated conflicts delay the next probe.